The regression test over the hostile and fuzzer-found inputs only checks that the reader comes back, with a result or with an error it raises by design, and that every line it leaves holds an '='. It does not notice if a file that used to parse starts failing, if the error text changes, or if the lines produced drift. I want each input's outcome pinned in a file beside it, covering result or error message and the lines produced. Any change should fail the test. There should also be a simple way to regenerate those files when a change is intended, so it can be reviewed before committing.

Today the parameterised test calls ReadExifInfo on each file in the regressions directory and swallows any rtl::Exception other than EFOpenError. It then checks that every line contains '='. That catches crashes and malformed lines but nothing else: a file that used to return true could start returning false or throwing, a message could change, and lines could be lost or altered, and the test would stay green. The weak point is that it checks properties, not outcomes, so I want it to compare what the reader does against a recorded answer.

I'll put a sibling file beside each input, NAME.expected, in a plain text form. It holds "result: true/false" or "error: <message>", then a "lines: N, digest H" line, then the lines themselves. Text rather than a structured format keeps review diffs readable. Some fuzzed inputs probably yield very long lines, so I'll show each line cut at 160 characters, with its real length in brackets when it is longer. An FNV-1a digest over the full lines, each followed by a newline, still pins the full content without bloating the file. FNV-1a needs no dependency and is stable across platforms. I'll print it with snprintf as sixteen hex digits so the width is fixed.

The directory scan has to change, since the .expected files will live in the same directory and must not be fed to the reader as inputs. I'll pull the filter into IsInput, which skips the .expected extension as well as .keep and README*. DirectoryHoldsInputs keeps working on the filtered list.

Building the outcome goes in one function that returns the text. EFOpenError is still a failure, because the file exists. Inside a helper that returns a string, FAIL() cannot be used, so it becomes ADD_FAILURE. The '=' check stays as an EXPECT inside the same loop that renders the lines, so the well-formedness guarantee is kept alongside the pinning. One thing I notice: if the open error fires, no result or error line is written, but the test has already failed, so that is acceptable.

Updating must be deliberate. With SNAPSTAMP_UPDATE_EXPECTED set exactly to "1", the test writes the current outcome and returns without comparing. Otherwise it asserts that the .expected file exists, with a message naming the file and the variable, and then compares the whole text. I'll read and write in binary mode so that line endings don't differ between platforms and break the comparison. I'll update the header comment to describe the format, the cut width, the digest and the update variable, and to ask for review of the difference before committing.

Beyond the test file, every existing regression input needs its .expected generated by one run with the variable set. Each of those should be read to confirm that the errors are the designed ones: files that end during the marker scan or header. If the directory is installed or globbed elsewhere, that other place probably needs a look so that the new files are not treated as inputs there too. The test then pins exactly, per input, the result or error text, the line count, the digest, and the visible prefix of each line.